When a table fails to load, the programs say almost nothing useful. "Wrong format table <name>" gives no line and no cause. "Unable to find file!!!!!!!!!" gives no file name and no reason. A read error looks the same as a normal end of file, so a truncated table is accepted silently. A directory opens as an empty table. An integer column quietly takes 200 from "200.0" and shifts the later fields, and an out-of-range value wraps onto a different cell. I want each failure to name the file, the line and what is wrong. The existing messages must stay word for word, because scripts match on them.

At the moment `open_table` prints "Opening <name>" or the bare "Unable to find file!!!!!!!!!". `LineReader` is constructed from only the `FILE*`. Its `next()` returns false whenever `fgets` returns null, so an I/O error and end of file cannot be told apart, and callers such as `read_action_table` and `read_emwidth_table` end with an unconditional `return true`. `report_wrong_format(name)` prints one fixed line. The reader counts every fgets piece as a new line, so for a line longer than 1022 characters the line number it reports would not match the file. In the emwidth reader, a plain `%d` stops at a decimal point, and a value that does not fit an int is not rejected.

The scripts depend on the current wording, so I won't change any existing message. Instead I'll print a second line after it, "<name> line <n>: ...". This lets the reader carry the table name, so the constructor takes `(FILE*, const char*)` and every call site passes `cfg.name`. `next()` will set `errno` to 0 before each read. When `ferror` is set it will record `failed_` and print "Unable to read file <name>: <strerror>", falling back to EIO if errno was left at 0. Readers then return `!reader.failed()`. For the open itself, I'll report the saved errno through `report_reason`, which probably already exists in the output-file code. I'll also `fstat` the stream and refuse a directory with EISDIR, because fopen can succeed on one and the reader would then see no lines at all.

For line numbering, `next()` will track whether the previous piece left its line open: the piece ends without a newline and the stream is not at EOF. A continuation piece keeps the same number, and `continued()` lets the reporter say "longer than 1021 characters" in place of the scan complaint. I use 1021 because the newline has to fit inside the 1022 characters that fgets can deliver. A final line that has no newline must not count as open.

For the integer column, I could rewrite the scan around strtol. I'd rather keep the existing sscanf format and add `%n` on either side of the `%d`, then check the field afterwards. It must be followed by whitespace or the end of the line, or it is "not an integer". It must also parse within INT_MIN..INT_MAX through strtoll, or it is "outside the integer range". `count_mismatch` needs to clamp sscanf's EOF result to 0, because a blank line would otherwise read as "read -1".

The tests should check that the first stderr line is unchanged and that the second line starts with "<name> line ". They should cover '31.0' and '4294967327' with line and column named, and confirm that -2147483648 and "+31" are still accepted. An over-long line should give the "longer than 1021 characters" text on line 1, and the missing-file case should now show a reason.